The argument table in the report-command test pins down behaviour we no longer want to guarantee. It expects a third positional argument after the year and the quelta factor to fail with the argument-count error. It also only checks the "options anywhere" case with an option placed after the factor. The table should keep covering options mixed in with operands without fixing these trailing-argument cases. Its failure trace should also show each row's arguments unambiguously, including any quote characters.

Right now the table has a row that runs the command with "2010", "1.0" and "extra" and expects exit code 2 with the count message ending in 3. That makes a third operand a hard usage error. The "options anywhere" row feeds "2010", "--strict", "1.0", "--gis", so the only check that options may appear anywhere ends with an option after the factor. How a trailing argument is handled is probably being reconsidered in the parser, so I'm dropping the "extra" row instead of rewriting its expected message. I'm keeping the options-anywhere row but reordering it to "--gis", "2010", "--strict", "1.0". It still mixes a leading option and an option between the two operands, and it still expects exit 0, the run output and the `true` flag. It just no longer depends on anything after the factor. The rows with "--", the unknown option, the valued flag, and help or version still cover the other parsing paths unchanged. Whatever replaces the trailing-argument behaviour should get its own rows once it is settled. That still needs a look in the parser itself.

The trace label is built by hand by appending each argument wrapped in single quotes. An argument that contains a quote or is empty reads ambiguously that way. I'm switching to `testing::PrintToString(row.args)` after the dataset name. gtest then quotes and escapes each string and shows the vector's boundaries, with no loop to maintain.